The CLI's messages keep English and Japanese text side by side inline at every call site. Sentences get built by gluing translated fragments around values, which fixes the word order. Messages should be translatable as whole sentences with placeholders, so adding or correcting a language doesn't mean editing every caller.

Right now StandardStreamProblem passes Tr a pair of strings, English and Japanese. The "needs -o" message is assembled from three parts: a translated prefix, the raw outputName, and a translated suffix that is empty in English and " が必要です" in Japanese. That split exists only because the two languages put the value in different places. The clean fix is one English source string per message, looked up by Tr. Values go in through Substitute with %1-style placeholders, so each translation can put the value wherever its grammar needs it. The other messages here become single-string Tr calls. Elsewhere, the same move replaces the hand-written UserLanguage() == Japanese branches, and TrN covers plural counts.

The Japanese text has to live in a message catalog keyed by these English strings. That catalog and any extraction setup for N_ still need checking. Otherwise Japanese users silently get English.

A test should cover three things. The English output must be unchanged, for example "reading standard input (-) needs -o " followed by the given name. A Japanese run must still put " が必要です" after the name. A value containing a literal "%1" must not be expanded a second time.